The call-line round-trip tests check a request against a pair of helpers per line, one that builds a function's arguments from a request and one that reads the request back. The argument builders serve only the tests, and they do not follow the path a real call takes through the step table. So a test can pass while an actual call of, say, `morphospace` or `deformationGrid` with a line's options reads a different request. I want these tests to check the real call path, and I want the test-only helpers gone from the script-lines interface.

Today each call line has an arguments helper: `importArguments`, `exportTpsArguments`, `morphospaceArguments`, `exportMorphospaceArguments`, `deformationGridArguments`, and probably matching ones for compare-disparity and rarefy-specimens. Each has a partner that reads the request back, such as `importRequestOf` or `morphospaceRequestOf`. For the lines whose function takes all of its options as one text, the helper formats the line and cuts the word off with `optionsOf`. The partner then hands that text to the line's parser. The tests assert that `xRequestOf(xArguments(r)) == r`. The fuzz harness's `argumentsRoundTrip` makes the same assertion.

That check is circular. Both halves live in script_lines and were written to agree with each other. A real call goes through the step table's row for the line, using that row's `fromArguments`. The pair never exercises the row, so a row that picks the wrong parser, or reads its argument differently, would go unnoticed. The arguments helpers also have no caller outside tests. They only add surface to the header.

For the single-text lines (morphospace, deformation grid, compare-disparity, rarefy-specimens) I'll build the argument the way a user's call would carry it. I take the row with `rowOf(r)`, format the request with the row, fill in paths with `written`, and strip the row's name with `rest`. Then I pass that one text to `row->fromArguments` and expect the same request out of the returned step. With that in place, the one-text `...RequestOf` functions and `optionsOf` have no remaining use. I'll drop them too, and the table goes straight to the parser. The other route is to keep the helpers and add a table check beside them. I'd rather not, because it leaves two paths that can drift apart.

Import, export-tps and export-morphospace are different, because their functions take options one by one. Their `...RequestOf` functions stay, since the table presumably still uses them. In the tests I'll write the argument vector out inline instead, for example `{r.path, r.format, r.split, r.classifier, "coordinates" or "", r.estimate, r.missingCode}` for import. Spelled out like that, the test says what a caller passes and no longer trusts a helper to agree with its partner. The header comment needs rewording to say that single-text lines read their argument as the line reads its options, and which three functions take theirs one by one.

In the fuzz harness, `argumentsRoundTrip` becomes a check through the table. It looks up `lineRow(word)`, feeds it the filled rest of `formatStep(r)`, and compares `std::get<Request>` of the result. Import's arguments round-trip there has nothing left to call, so it goes, and its coverage rests on the unit test's explicit vector. Both test files now need `app/step_table.h`.

The edge case to keep is a call of morphospace with no argument at all. It should still give the default `MorphospaceRequest`, which the old `morphospaceRequestOf({})` check pinned. I'll call `lineRow(kMorphospaceLine)->fromArguments({})` directly. The tests should pin that each single-text row's call, given the written options, returns exactly the request that was formatted, across the default request and the ones with non-default options. For the other three lines, the hand-built vectors should read back as the same request.